Across a sign change, the chord point can land outside the bracket. When one function value dwarfs the other, cancellation in the current formula pushes the estimate past an end. A bracketing step then leaves its interval. The chord point should lie between the ends whenever the ends straddle zero.

Right now CHORD_POINT always forms X = B - FB(B - A)/(FB - FA). It returns X if X is finite, or if any input is not finite. Only otherwise does it go further. When FB is huge next to FA, for example F(b) = 1e200 against F(a) = -5 with b = 1e100, the quotient is almost exactly B. The subtraction then cancels to about 0, which is left of a = 3.2e-108. The same point written from the other end, A - FA(B - A)/(FB - FA), adds a small term to A and keeps it. So I keep the B form as the default, which leaves existing results untouched. I fall back to the A form only when FA and FB have strictly opposite signs, X is finite, and X lies outside [min(A,B), max(A,B)]. Without a sign change, a point outside the ends is a legitimate extrapolation, so I must not redirect those cases. A zero or NaN value also fails the strict sign test.

The overflow case (a = 0, F(a) = -1, b = F(b) = 1e308) is different. There FB(B - A) is already infinite, so X is not finite and my new check never fires. That case probably still depends on the existing non-finite fallback further down, and it needs a look. Tests should cover both rows. Each should check that the result stays within [a, b] and matches the exact chord point to about 1e-15 relative.